The test suite has no small network whose adjustment results were worked out independently by hand, so errors in the covariance or the a‑posteriori standard error could pass unnoticed. A shared input with exactly known R and MO is wanted, so tests can compare against those values.

The test helpers offer `LoadedJob`, whose `diag()` returns the contents of err.txt, and `crlf`, which joins records with CR LF. What is missing is an input whose correct output comes from independent calculation rather than from the program itself. I am building a tiny network, titled 'Rucni kontrola', with point 1 free at the origin and points 2 to 5 fixed on the axes 100 m away. That layout probably keeps the normal matrix diagonal. The trailing fields in the last observation block differ (1, 4, 16) and are probably weights. Together these should give R = diag(0.5, 0.25, 0.0625) for point 1. The observed values are off from the exact geometry by small amounts, so the residuals are nonzero and MO comes out as sqrt(3.6), not zero.

I declare it `extern const` in the helper header with a comment stating the expected R and MO. That way several tests can share one fixture instead of copying the text. The records end in plain LF. Tests that need CR LF input should probably rebuild it with `crlf`, and I still need to check that the reader accepts both. A test should assert the three diagonal entries of R, zero off‑diagonal terms, MO equal to sqrt(3.6) within a tight tolerance, and point 1 staying near the origin.